The code in NeighbourSupport that finds the frame extent of the usable points is clumsier than it needs to be. It keeps a separate "found any" flag and seeds the bounds from the first usable point inside the loop. I want that bounds pass simpler and shorter, with exactly the same results, including the early empty return when no point is usable.

Right now the bounds start at zero. A bool `any` records whether a usable point has been seen, and the first usable point overwrites all four bounds before the min/max updates run. I can drop both the flag and the special first-iteration branch by starting minX and minY at +infinity and maxX and maxY at −infinity. Then the plain std::min/std::max updates do the work. The "nothing usable" case becomes the bounds still being inverted, so I test `!(minX <= maxX)` and return the empty support vector as before. That needs `<limits>`.

For edge cases, a single usable point gives minX == maxX, which passes the check correctly. If Usable could let a NaN coordinate through, the new seeding behaves differently from seeding with that point. Usable probably rejects non-finite frames, but I want to confirm that. Tests should pin down three things: no usable points gives an empty result, a single point works, and the neighbour sets for normal inputs are unchanged.